When several files are chosen in the root of a drive, the folder the choice reports comes out as "C:" instead of "C:\". A single file chosen in the same root reports "C:\". Both cases should report the root with its trailing backslash. Each joined path should still have exactly one separator between folder and name, and "/" roots should behave the same way. Two other things should have one source each: the record size the dialogs require (76), which is defined separately in the dialog code and the platform code, and the "text up to the first NUL" trimming, which is repeated in several places.

In readChoice, the multi-select branch shortens a three-character drive directory to two characters whenever drive is set. That makes "C:" plus separator join correctly, but the shortening acts on directory itself, and the folder reported for the choice probably comes from that variable. So the reported folder loses its backslash only when several files are picked. The guard right after it already avoids doubling the separator: the folder is directory when it ends in separator, else directory plus separator. So the truncation adds nothing. I drop it and leave a comment that a root folder like "C:\" or "/" already ends in its separator. Directories that are not roots still get exactly one separator appended.

The other issues are duplication. kRecordSize = 76 lives in both this file and the platform file that checks the record against CDERR_STRUCTSIZE, and the two could drift apart. I move it to the platform header as kOpenFileNameSize at the top of its namespace, point the lStructSize comment at it, and use it in both Show and checkRecord. The NUL trimming of lpstrFileTitle here is the same as a helper another file keeps privately and as the text-trimming in filledText. I add one upToNul to the platform layer, declared beside OPENFILENAME, that returns the whole buffer when there is no NUL, and call it in all three places.

Tests should build records whose "|" stands for a NUL. They should cover single choices in "C:\", "C:\roms", "/roms", "/" and "/r". They should also cover multiple choices in "C:\" and "/roms", checking the title, file name, folder, and the lists of file names and titles. The key expectations are folder "C:\" with paths "C:\a.smc" and "C:\b.smc", and "/r" being treated as having no drive.